When the lock file in the user defaults storage folder is left in the wrong mode (0644, 0400, 000) or the wrong kind (a FIFO, a folder, a symlink), for example by a restore or sync tool, every later write fails and never recovers. The next writer should put such a lock file right when it belongs to this user and sits in a folder that only this user can open. Writes should then succeed without following any link. A lock file owned by another user, or one in a folder others may open, should still be refused.

The writer's lock check probably accepts only a regular file, owned by the effective user, with no group or other bits set. Anything else stands at that path for good, so each `set` on `UserDefaults` fails, and so will every later one. Refusing made sense when the file might be someone else's. But a stray 0644 or a FIFO of the user's own, in the user's private folder, is not a foreign lock. It is damage that nobody else could have made or could use.

I do the repair in the shared lock helper, so the secret store and the defaults both get it. I do it only when the folder itself is ours and has no 077 bits. Otherwise another user could be holding a lock there, and the refusal has to stand. For a regular file I keep the inode and only set its mode to 0600, through a descriptor of the inode I just checked with `lstat`-style semantics. Another writer may already hold a flock on that inode, and unlinking and recreating it would let two writers each lock a different file. Anything that is not a regular file (FIFO, directory, symlink) has to be replaced. I do that under a lock on the folder, so that two writers repairing at once converge on one file. Nothing is followed. A symlink is removed as a link, and its target is left alone. A file owned by another uid is refused and its owner is named in the reason.

The wait for the lock is bounded and runs on a detached thread using a duplicate descriptor. That part matters more to the secret store's logout. Here it only needs to keep working.

The test loops over the cases, rebuilding a private folder each time. For 0644, 0400, 000, FIFO, folder and link it expects both sets to succeed and a reload to read `b` as 2. It also expects an `lstat` of the lock to show a regular file with no 077 bits. I check only those bits because root can open 0400 and 000 as they are. The "0644 in a folder others may open" case and the "another user's" case expect failure and a reload reading 0. The chown case runs only as root. A file `aside` targeted by the link must still read "kept" at the end, which shows the link was never followed.